The desktop test harness cannot exercise drag and drop. The editor now lets users move videos and categories by dragging them in the tree, and we want an end-to-end test of that: find a video, drag it onto another category, drag a category with its branch, then delete and undo. Today the private display has no window manager, so windows are neither decorated nor focused the way they are on a real desktop. The harness also has no way to press, move and release the pointer as a person does. Tests need both, and the window manager should be optional per program.

DesktopSession starts the program on a private display after checking that xdotool is present, and sets unavailable_ with a reason when something is missing. It can click, type and move the pointer, but nothing sits between the program and the X server. A drag never gets its real-desktop behaviour, because windows are not decorated or focused by a window manager and drags do not pass through one. So I am adding an opt-in windowManager flag to SessionProgram, defaulting to false so existing tests are unchanged. When the flag is set, openbox starts before the program. If openbox is not installed or does not come up, the session is marked unavailable with a clear reason instead of failing later.

I fork and exec openbox with --sm-disable, and the child calls _exit(127) if the exec fails. To know when openbox is ready, I poll with waitUntil until xprop shows a window id in the root window's _NET_SUPPORTING_WM_CHECK. A fixed sleep would be unreliable. The destructor sends SIGTERM to the window manager and reaps it, after the program itself has been handled.

For drag I use separate mousedown and mouseup calls, not a single xdotool move, because the tree control only starts a drag after small motions past a threshold. A busy program also merges motions it has not yet processed. So the pointer first takes several 3-pixel steps with pauses between them, then ten interpolated steps to the target. It then rests near the target, jiggling by one pixel, so the drop target has time to answer, and only then releases. This can still miss on a loaded machine, so the Orvalen test tries the drag up to three times and checks the database after each try. The test should pin down parentid changes for the moved item and the moved category, the empty tables after the branch delete, and identical rows after the undo.